pagora-info cannot check an image against a boot section today. A user wants the tool to merge a boot loader's hex file with the application image, report collisions or a loader spilling outside the boot section, and show pages and shares for both images together.

The layout class holds one store that the opened file fills, and it lays that store onto the chosen controller's memory. Nothing lets a second image join it, and the pages and shares only ever describe the file. I will give the layout a LayBootLoader entry that calls LayBootLoaderOver from BootSection.h, which probably does the merging. I swap its merged store into store_, keep the overlay as bootLoader_ so later code can still tell the loader's bytes from the file's, and lay out again. I could keep the loader in a separate store and merge it on each layout. That would spread overlay logic over every reader of the pages, so the overlay should do the merging once.

Open has to reset bootLoader_, or a newly opened file would inherit the last loader. SetController should also lay out again, as it does now. ImageReport forwards the call and recounts shares. A test should check that opening a file after laying a loader clears the overlay, and that the pages cover the bytes of both images.